The editor's X11 window is written against the VST 3 SDK. It takes Steinberg types, asks the host's plug frame for a VST 3 run loop, and registers a reference-counted handler with it. The LV2 build therefore has to pretend to be a VST 3 host just to drive that window: it fakes a plug frame and a run loop, and keeps handler lists of its own. I want the platform windows on X11 and Windows to stop depending on VST 3. Each plug-in format should only supply a watched descriptor, a timer and a size request. That makes the shared editor code usable from any format without imitation layers.

Right now `CreatePlatformWindow` takes an `IPlugFrame*` and queries it for `Linux::IRunLoop`. On failure it returns nothing. On success it hands the reference to `CX11Window`. After creating the X window, `create` allocates a `CRunLoopHandler`. That handler is a hand-written `FUnknown` with an atomic refcount, a `queryInterface` for three iids, and a `detach` that cuts its pointer back to the window. `create` registers the handler for the display's connection descriptor and for a timer at `getIdleRate()`. The destructor unregisters whichever of the two succeeded, detaches and releases the handler, and releases the run loop. All of that exists only because the VST 3 run loop may hold the handler past the window's life.

The underlying problem is that the X11 window speaks VST 3 directly. On the LV2 side, `CIdleRunLoop` implements both `IPlugFrame` and `IRunLoop`, with vectors of handlers and timers, copies taken during `idle`, and releases in its destructor. That is a lot of machinery to reach the two callbacks the window actually needs. The Win32 window and the editor base have the same coupling in smaller ways: `FIDString`, `ViewRect`, the VST key codes, and `plugFrame->resizeView`.

I'll replace the plug frame parameter with a small host-window interface. It will watch one descriptor with a callback, start one timer with a callback, stop watching, and request a size. The alternative the code suggests is to keep `IRunLoop` as the common contract and let every non-VST 3 host keep emulating it. That is exactly the burden I want gone. Plain `std::function` callbacks capturing `this` remove the need for a refcounted forwarder in the window. The rule becomes that `stopWatching` must drop both callbacks before the window goes away. The VST 3 side will still need an adapter that does the `IRunLoop` registration, probably with the same detach-and-release care that lives here today. I still need to check where that adapter goes and how the VST 3 view maps its platform type string onto the new `kPlatformTypeX11` and `kPlatformTypeWin32` names.

There are edge cases in `create`. I set `m_bWatching` before calling the host, so a partial failure still reaches `stopWatching` in the destructor. The `&&` means the timer is never started if `watchDescriptor` fails. `stopWatching` therefore has to be harmless when only one of the two was set up. The LV2 `idle` copies each callback before calling it, because a callback may stop the watching while it runs. Its `startTimer` refuses a non-positive interval. A null host now makes `CreatePlatformWindow` return nothing, as a missing plug frame did before.

Sizing changes along with this. The window used to read `editor.getRect()`, which `applyScale` kept in step through `setRect`. Now it reads `editor.scaledSize()`, a `gui::CRect` computed from the stored layout size and scale. That gives the same numbers without the VST 3 view's rect. The rest of the file drops `using namespace Steinberg`, and the three free functions take `const char*`.

A test should create an X11 window through a fake host and check several things. The descriptor and timer callbacks should reach `processEvents` and `onTimer`. The window should ask for the idle rate as the timer interval. `stopWatching` should be called on destruction, including after a failed `startTimer`, and no callback should fire after the window is destroyed. The created window's size should equal `scaledSize()` at a non-unit scale. An unsupported type string or a null host should yield no window.